Today the studio window can only work with a sound file picked from disk. There is no way to record a take from the microphone and use it as the talk's sound and track, and no way to watch what the microphone hears. A user wants to record straight from the microphone in the studio. The take should replace the sound and track as an ordinary edit that undo can reverse. A live view of the microphone should also be available from the View menu.

The window header has no notion of a microphone. It forward-declares only SoundPlayer in the mumblo namespace. The waveform and the clip being played are set up when a talk is opened or made, so they assume the session's sound never changes. EditSession is about to hold a per-state sound pointer, set by replaceSound, and soundPath() will return that pointer's target when there is one. After that, an undo or redo can swap the sound under the window.

I plan to forward-declare SoundCapture and store a non-owning pointer set through setCapture, since the app owns the device. When no capture is set, recording and the live view should say so instead of failing silently. The live view is a separate window that may close on its own, so I hold it in a QPointer. That way liveView() returns null once it is gone, rather than a dangling pointer. recordVoice and openLiveView sit behind the new File and View actions.

I considered reloading the waveform inside every edit path. Instead I remember the path in soundShown_ and compare it in refresh(), calling followSound when it differs. That one check covers takes, undo and redo. openTalk and takeMadeTalk must also set soundShown_, or the first refresh would reload needlessly.

Take files have to stay on disk while the history can still reach them. I keep them in the scratch folder, and takes_ numbers them. Tests should pin down that undoing a take restores the earlier sound path, that the waveform follows, and that saving writes soundPath().